The packing tool, which appends the data archive to an optional host file, handles the output's permissions unreliably. The output is first renamed into place with default permissions and only afterwards given the host's mode. If reading the host's mode or changing the output's fails, nothing reports it, and the result may quietly be a non-executable game binary. The output should already carry the host's permission bits when it appears, or 0644 when there is no host. Packing should fail when the host's mode cannot be read.

Right now `write_file` opens `path + ".tmp"` with an ofstream, writes the head and the archive, checks the flush and renames the file over the output. Back in `pack`, when a host is given, it calls `stat` on the host and `chmod`s the output to `st_mode & 07777`. A failed `stat` is skipped and the result of `chmod` is never checked. So there is a window where the finished file sits under its final name with umask-default bits. A failure in that step leaves a broken executable, and nothing says so. The tool also carries its own temp-and-rename routine, which the platform layer already covers with `write_file_atomic`, and that routine takes a mode.

My plan is to work out the mode before anything is written and hand it to the atomic writer. The mode is the host's bits when there is a host, or 0644 otherwise. That requires a small `platform::file_mode` next to `file_size`, declared in the Files header. It returns false when nothing exists at the path and masks `st_mode` with 07777, which is the same mask `pack` uses today. `write_file` then takes the host as a parameter and fails when the host's mode cannot be read. That failure comes out through the existing "cannot write" message, which is a bit broad but keeps `pack` simple. The atomic writer takes a single buffer, so I join head and tail into one reserved vector. The extra copy costs little at archive sizes. I drop the `sys/stat.h` and fstream includes because nothing in this file needs them any more. `verify` still reads the output back afterwards, unchanged.

For tests, the platform suite should check that `file_mode` returns false for a missing path. It should also write a file through `write_file_atomic` with 0750 and read exactly 0750 back, so the helper and the mode argument are tested together.